The board simulator's command line can drive boot lists and efivars, but it offers no way to send threshold get/set requests through the SMI path the way a caller would. Users need a `request` command that sets values for a unit, reads them back in a later invocation, returns the mode-7 block in the caller buffer, and accepts a raw request record. Unhandled code pairs should be reported as refused. Malformed input should fail with a clear message and leave stored state untouched. Without this, the handlers cannot be exercised end to end from outside a test harness.

The CLI already has subcommands for boot and bootlist. The tests check that state survives across separate processes and that bad input exits non-zero with a message while losing nothing. The threshold handlers sit behind the request dispatcher and are reachable only from code such as the fuzz target, which builds a platform, installs the dispatcher, the unit-limits producer and the setting store, then writes requests. I want the same path behind `request get <unit>` and `request set <unit> <mode> <values...>`, with `--unit`, `--json` and `--raw`, so that requests go through the real dispatcher rather than a shortcut into the store.

The tests should fix the observable contract. A mode-5 set of 10 and 99 on unit 0, with `--unit 1`, reports 0x00005F28 as its third output word, because the default board's limits clamp it. A later `get` must report outcome "dispatched" and 0x055F2805 as its second word, which proves the value was persisted rather than held in memory. Mode 7 takes seven values, and a later get must return them as the block's values in the caller buffer. A raw record of 36 zero bytes followed by 20000000 carries a code pair that no handler serves. It must exit with 1 and report outcome "no-handler", not fall back to a default handler.

For the error table I need to cover an unknown verb (the message names "get or set"), a mode-7 set with too few values ("seven block values"), an out-of-range mode-5 low value of 300 ("low"), a unit of 256 ("--unit"), and a raw record that is too short ("36-byte"). The existing loop probably also checks that stored state is unchanged after each failure, so the parser should validate everything before it sends any request.